When a project file has a control character inside a field's name, such as an escape sequence, a tab or DEL, the error message should not repeat that name. A repeated escape sequence could act on the user's terminal. The file should be refused with its line number, the words "the field name" and the character's code point, as already happens for a control character in a value.

Today a control character in a value is refused with the file, the line, the field's name and the code point, for example "p.txt:2: location: a control character (U+0009)". A field's name gets no such check. A name like "cli\x1B[31mRED\x1B[0ment" probably falls through to the unknown-field message, which repeats it with the raw ESC bytes in it. Escaping the name in that message would stop the terminal from acting on it. But the name is still broken input, and it is clearer to refuse it like a value. So I run the same control-character test over the name, and because the message cannot repeat it, I put "the field name" where the field would go.

The tests should pin down three things: ESC inside a name, a TAB inside a name, and DEL at the end of a name just before the blank and "=". Each should give the first control character's code point. A C1 character in a name probably still reaches the unknown-field message, and that message must show it escaped. The existing "Blanks around a value" case must keep passing.